Several test suites in the indexing tests each carry their own copies of the same setup. One copy enters a cell into the parameter records with bounds around it. Another runs the search's fit from those records as a single final trial. A third builds a bare fit engine whose `Model` a test can override to watch the search. These copies have drifted apart: one fixture tightens the edges to a fraction of their value, while another only widens the upper bound. The tests should share one definition of each step, so that a change to how the search is driven reaches every test the same way.

The `PowderPatterns` fixture has its own `EnterCell`. It copies `ParamArray` into `IndexFitObj->Params` and writes a, b, c and the cosines of the angles into the first six records. Records whose `Lower == Upper` are skipped. Each edge is bounded to `v*(1-bound)` and `v*(1+bound)`. Next to it, `FitFromTheRecords` resets the best figures to 1e19, applies `FitControls` with `ConvergenceMode = 1`, sets `TriesPerBin` and `NTrials` to zero, sets `BadReflectionMeasures`, then calls `Search` and `RecalcAndAssignPeaks`. Another file's `FitTrueCell` repeats almost the same sequence inline, but it raises the upper edge bound to at least 1.5× instead of bracketing it. Two `Watched` structs, one here and one in the builtin-sets tests, each hand-roll the engine constructor: `SetDefaults`, `EpsReq = 0.1`, `InitParArray`, `NPar = 0`, `TriesPerBin = 1`.

I'll move these three pieces into the shared `indexing_run` helper namespace. The pieces are the entry of a cell given as six numbers plus a bound, the fit from the records, and an engine base called `EngineAsCreated` that the `Watched` structs can derive from while still overriding `Model`. The fixture keeps thin wrappers, so the existing test bodies are unchanged. `FitTrueCell` switches to a 0.5 % bound, and its comment says so. That is a real behaviour change for that test: the fit no longer starts with the upper bound opened to at least 1.5× the edge. The moved `FitFromTheRecords` ends with `RecalcAndAssignPeaks`, and `FitTrueCell` didn't call that, so whether the shared version keeps it needs a look. I could have left each copy alone, but they have already diverged once, and keeping them in one place is the point.

The line-start-cell finder now caches the cells of the last lines it saw. The preparation and the search both ask for them. So `ResetCellSearchState` must call `ForgetLineStartCells`, or a cache left by one test would feed the next. In the same pass, the duplicated candidate-scoring blocks in the monoclinic and oblique-zone searches collapse into `ScoreAndKeep`, with `PointsPerQ` giving 4 for rectangular and 2 for monoclinic. The rectangular case still zeroes the e term.

The tests should keep the existing assertions: users' bounds hold for every start, the cubic phase starts at the edge its lines give, and the true-cell figures still come out with the tighter bound. Running them in sequence should show that the cleared cache doesn't leak state between fixtures.